The test suites have grown tests that check the same behaviour more than once, or lean on timing and on the fonts a machine happens to have. I want a leaner suite where each behaviour is covered once, so that runs stay quick and failures point somewhere real.

Here `firstMonitorInOrder` drives `firstProgramFound` with an injected lookup. It checks three things: the names are asked in order, asking stops at the first name that resolves (so "c-monitor" is never asked), and the result is empty when nothing resolves. Right after it, `monitorFoundOnPath` does the real look-up against a PATH folder the test controls. The injected version probably repeats what that test and the about-window `systemInfo_data` rows (including "none found") already show. I am dropping the same kind of overlap in the board, engine, command and about tests, and moving the end-to-end `Board` helper into a shared `BoardTool`.

One catch: `monitorFoundOnPath` is built only when `Q_OS_WIN` is undefined. On Windows, the in-order and none-found cases would then depend on whatever else covers `firstProgramFound`. I still need to check that the remaining tests, on every platform, pin down both the stop-at-first-hit order and the empty result before I delete this test.